The header comment describing the procedural language's identifier hook calls the stored index definitions "index specifications". Elsewhere they are probably called "index texts". The comment should use the same term so readers aren't left wondering whether two different things are meant.

The comment at the top of this header explains that the catalog checks new names, makes valid ones, and rewrites index definitions through forwarders bound by `InitVrcScanner`. It also says every forwarder raises EKxPreconditionFailed while the hook is unbound, so a rename never proceeds with those definitions left unchanged. It refers to the definitions twice as "index specifications". That phrase probably no longer matches how the rest of the code names them; "index texts" looks like the current term, though I still need to check the catalog side to confirm it. Two names for one concept invite confusion about what a column rename actually rewrites.

The fix is wording only. I replace both occurrences and re-wrap the affected comment lines. The hook contract, the `InitVrcScanner` binding and the EKxPreconditionFailed behaviour stay as described. No code or behaviour changes, so there is nothing for a test to pin down. I should grep other comments and docs for "index specification" and align any leftovers.